The restore-points dialog, the clean-details dialog and the orphans (leftover folders) dialog each style their tree list by hand. Each repeats the same font, colours, header look and scroll-bar sheets. The copies can drift apart, and a change to the shared list look has to be made three times. All dialog lists should get one common look from a single place. Each list should still keep its own extras, such as the selected-row highlight or tick boxes.

Right now CRestorePointsDlg::Build sets a 13-pixel DialogLook::PixelFont on pointTree and on its header. It applies a stylesheet through CPalette::Fill with the body and text colours, a raised border and header, and a selected-row rule. It then loads vscrollbar.qss and hscrollbar.qss onto the two scroll bars. CCleanDetailsDlg repeats this without the selection rule. COrphansDlg repeats it through CRuntimeFiles::StyleSheet and adds tick-box indicator rules. The copies already differ slightly, one using Fill and one using StyleSheet, which is the drift I want to stop.

I'm adding one DialogLook::StyleList(QTreeWidget*, extraRules) helper and declaring it in DialogLook.h. It applies the font, the base colours, the raised header and the scroll bars, and appends any per-list rules. Colours and urls in those rules are resolved as CRuntimeFiles does, so the orphans checkbox image urls keep working. Here I pass only the selected-item rule. The QHeaderView and QScrollBar includes can then go from each dialog. A quick check should confirm that all three lists keep their fonts, header colours, selection highlight and scroll bars. The orphans tick boxes should still show their images.